The comment in DecryptCCPrivateKey says the unwrapped exponent needs no length limit because it came from an "authenticated" OAEP decryption. That overstates what OAEP gives. Readers need an accurate statement of what the decryption bounds and guarantees, and what it does not.

DecryptCCPrivateKey recovers the master key, runs decryptData under holderKey on the wrapped exponent, and turns the bytes into a BIGNUM with no length check. The comment justifies that by calling the decryption authenticated. That is the wrong reason. OAEP decryption under the holder's key rejects, with overwhelming probability, a ciphertext not made under its public half or altered afterwards, so the output is what the wrap's maker put in. It says nothing about who that maker was, because anyone with uPub can wrap an exponent of their choosing. The actual reason no limit is needed is that OAEP itself bounds the plaintext to k − 58 bytes for a k-byte holder key.

I am only rewriting the comment, not adding a byte cap. A cap would duplicate the bound OAEP already enforces, and recoverPrimes already rejects a D longer in bytes than N. The related comments elsewhere now say D's length is public because the wrap's format shows it, and the new wording fits that. Nothing in the code's behaviour changes, so there is no new test to pin. Whether any caller treats a successful unwrap as proof of where the exponent came from still needs a look.